Writing to DB2 sends one statement per row today, even when a writer has a whole array of rows ready. Both inserts and upserts (DB2 MERGE) should be able to carry several rows in a single statement, with each row repeating the same parameter expressions and every name still quoted. One row must give exactly today's statement. Update loads, and SQLite upserts, have no multi-row form and should report none rather than produce a wrong statement. This cuts round trips on bulk loads.

Right now the DB2 helper's GetMergeSql builds a MERGE whose USING (VALUES …) source holds exactly one parenthesised row made from the joined expressions. It then adds the ON clause on the quoted key, the UPDATE SET list, and the INSERT column and merge-value lists. None of that tail depends on how many rows the source has. The only thing that has to change is the VALUES list. So I want a GetMultiRowMergeSql that takes a row count and writes the same row text that many times, joined by commas. GetMergeSql then just calls it with one row, which keeps the single-row text identical. That is better than keeping two builders side by side that could drift apart.

In the base TDBHelper I want a virtual default that returns an empty string, meaning "this kind merges one row per statement". DB2 overrides it. The caller side, TSqlCreator, needs a matching GetMultiRowWriteSql. It returns an empty string for update loads, uses the helper's multi-row merge for upserts, and otherwise uses an insert whose values list is repeated the same way. The typed-parameter rewriting for upserts (CAST for DB2) has to move out into a shared UpsertValueExpressions, so that both the single-row and multi-row paths use it. On the driver side, a query or statement call for executing row groups probably needs adding, with the generic driver refusing it.

For the helper itself, a rows value of 0 would leave an empty VALUES list. Callers should not ask for that. I reserve the string up front for large counts. Tests should pin down four things. First, that one row equals the single-row statement for both insert and merge. Second, the exact text for three-row inserts and two-row merges, using awkward quoted schema, table and field names. Third, that the typed CASTs appear in every row. Fourth, that update loads and SQLite upserts give an empty string.